A second start of Lumo, for example `lumo pictures.cat` from a terminal without a display, fails before it can hand the catalogue to the running Lumo. This happens because it builds the window's application object first. A second start should forward its catalogue without needing a display. If the running Lumo never confirms the request, the second start should say so on standard error and exit with failure rather than quietly reporting success.

Today `main` creates the `QApplication` and then builds the `SingleInstance` from `QCoreApplication::applicationName()`. Only after that does it try the lock and hand over the command-line name. Whatever `handOver` returns, it exits 0. Without a display, the `QApplication` constructor probably fails before the lock is ever checked. I want the lock attempt and the hand-over ahead of it. So the instance takes the literal name "lumo", because no application object exists yet to give a name. On the losing path, a plain `QCoreApplication` is enough to read the arguments. The relative name is still made absolute against this start's folder. A false return from `handOver` now produces the message and exit code 1.

Acquiring and listening have to be split apart. The winner only calls `listen()` once the real `QApplication` exists and just before `frmLumo` is built. `SingleInstance` needs that separate call, and its stale-lock probing has to avoid needing an event loop. Tests that call `tryAcquire` must add `listen()`. A test should run a second start with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed and check that the handover still succeeds. It should also check the error text when nobody answers.